The flood scenarios in the feed consumer tests repeat the same setup almost line for line. Both the wrong-update-key flood and the record-expansion flood connect, subscribe, send an initial response, pump it, send n updates, pump them, and reset the consumer. Only the initial fields, the update count, the update key and the update fields differ. Adding another flood of this kind means copying the block again. The goal is one shared shape for these floods. Each existing scenario should still send the same traffic and report the same counts, so the tests that use them keep checking the same behaviour.

Today `update_key_flood` and `expansion_flood` each build a `Feed`, call `connect()`, subscribe to a name and send a `FakeFeedServer::response` with initial fields. Each then waits with `pump_until(1)`, sends `n` updates through `FakeFeedServer::update`, waits with `pump_until(1 + n)`, resets `f.cons` and returns `{n, true}`. The first uses one field `{10, "1"}`, 2000 updates, a 300-byte key of 'W' that never matches the stream, and `{10, "2"}` as the update fields. The second uses `fields(1, 200)`, 100 updates keyed with the subscribed name itself, and `fields(1001, 60)` as the update fields. Everything else is identical.

I will pull the common body into one helper that takes the initial fields, the update count, the update key and the update fields. Each scenario then becomes a single call. I could also factor out only the subscribe-and-respond part, but the pump and reset steps and the `{n, true}` result are shared too, so splitting the sequence would leave half the duplication in place. An alias for the field vector type keeps the signatures readable, since `fields()` returns the same type the helper takes.

One detail needs care. The helper subscribes to a fixed name, and the expansion flood currently uses "R" for both the subscription and the update key. If I switch it to the helper's name, I must pass that same name as the update key. Otherwise the expansion case becomes a wrong-key flood and tests something else. The update-key flood must keep its 300-'W' key so that its updates stay mismatched. The counts stay `size_t` so that `1 + n` in `pump_until` behaves as before. No new test is needed. The existing tests that consume these `Flooded` results should pass unchanged, and that confirms both scenarios still deliver `1 + n` messages and report the same `n`.